The short-term momentary calculator works out its block length and per-window block counts twice: once to size its block store and again in the constructor body. The two copies happen to agree today, but any change to one will quietly leave the store the wrong size for the longest window. I want every one of these values computed once, in dependency order, when the object is built, with the store's capacity taken straight from the longest window's block count.

Right now the constructor sizes mStore through a helper, storeCapacity. That helper calls baseMilliseconds again, rounds the block length again, and then rounds the last window's sample count over that block. Only after that does the body assign mBaseMs and mBlockLength, push each window's block count into mBlocksPerWindow, and size mResults. The formulas match, so there is no bug today. But the capacity of the store and the count the processing loop relies on for the longest window live in separate code, and that is the cause of the fragility. Keeping storeCapacity and having it reuse a shared block length would still leave two call sites. I would rather turn the helper into one that returns the counts for all windows for a given block length. Then every member goes in the initializer list: mResults, mBaseMs, mBlockLength from mBaseMs, mBlocksPerWindow from mBlockLength, and mStore from mBlocksPerWindow.back(), still clamped to at least 1 so a window shorter than half a block cannot give a zero-sized store.

This only works if the members are declared in exactly that order, so the header's declaration order needs a look and probably a reorder. A compiler warning about initialization order would help catch a mistake there. An empty window list would still call back() on an empty vector, both before and after this change, and I am leaving that as it is. A test should check three things: the store capacity equals the last window's block count, it is at least 1 for tiny windows, and mResults has one entry per window.